The waveform window's port hands the application a raw drawing surface. As a result, the platform header that every window implements has to define plot segments, plot coordinates, pixel sizes and line drawing. The application layer ends up doing the plot drawing through that surface instead of asking the window to show the plot.

The port should instead speak at the level of the window: empty the plot, draw the band frame, and draw the traces of a simulated model. Drawing geometry should stay with the plot code.

The colour constants should also follow the project's constant naming.

Right now `Form2Port::plot()` returns a `PlotSurface&`, and that class is declared in this header along with `PlotLine`. The surface offers `clear`, `pixelSize` (an empty size means every segment is drawn) and `drawLines` taking a colour and a span of lines. Because of that, the header pulls in `QSize` and `<span>`, and whoever holds a `Form2Port` has to know the 0..100 plot coordinate system to draw anything. The port mixes two layers: the window's controls and a low-level line renderer.

One option is to keep `plot()` and simply move `PlotSurface` into the plot module. The port header would then still have to include the plot header, and callers would still compose frames and traces themselves.

I prefer to give `Form2Port` three intent-level operations:
- `clearPlot`
- `drawPlotFrame` (tick marks and zero lines of the five bands)
- `drawTraces(const Model&)` (the five traces of the last simulated period, with its maxima)

`Model` only needs a forward declaration, so `QSize` and `<span>` can go. `PlotSurface` and `PlotLine` move out of this header; the test fake includes `plot/plot.h` and still derives from `PlotSurface`, so they presumably live there.

The implementations follow from this:
- The real `Form2` implements the three methods, probably by calling the plot module's `DrawPlotFrame` and `DrawTraces` against its `PlotWidget`.
- `NullForm2` leaves `clearPlot` empty but still runs frame and trace drawing into its private surface. I need to check that this keeps whatever behaviour the headless path relied on.
- Every caller of `plot()` in the application layer has to switch to the new calls, and those call sites still need a look.

Separately, the `Colours` constants become `kBlack`, `kBrightBlue`, `kRed` and so on. Every use of the old names must be renamed; the fake already compares against `Colours::kBlack`.

For tests, the fake form implements both the port and `PlotSurface`. Its `clearPlot` calls its own `clear`, which logs "clear" and drops recorded draws. Frame and trace calls route through the real plot functions into the recorded `draws`. Tests should pin down three things:
- the order of "clear" relative to the drawing events;
- that the draws after a clear contain only frame and trace lines in the expected colours;
- that with an empty `pixels` size every segment is drawn, while a set size lets the trace drawing skip detail.